The test suite is slow, and most of the time goes to test-support file reading rather than to the updater itself. After each of hundreds of runs, the tests read the sanitized updater's megabytes, and reading a file one character at a time is expensive. Checks that only need the names of leftover files also read every file's contents. File reading should be fast, and listing file names should not require reading the files at all.

Right now `ReadFile` builds its string from a pair of `istreambuf_iterator`s. That pulls the file one character at a time and grows the string as it goes. `Snapshot` calls it for every regular file under a folder and produces "relative=content" entries, sorted. The leftover check in the fixture only wants the relative path, so it cuts each entry at the '='. It still pays to read every file, including the large updater binary.

For `ReadFile`, I'll reserve the size reported by `fs::file_size` when that call succeeds, then read 64 KiB blocks and append `gcount()` each time. The loop condition also has to catch the final short read, where `read` fails but `gcount()` is still nonzero. A missing file still returns "<missing>". If `file_size` fails, I skip the reserve and the read still works. Once this is done, the `<iterator>` include is no longer needed.

For listing, I'd rather not add a second directory walk beside `Snapshot`. I'll pull the recursive walk and the sort into an internal `EachFileBelow` that takes a describe callback. `Snapshot` then passes one that appends "=" plus the contents, and a new `FilesBelow` passes one that returns just the relative path. The walk's error handling and the ordering stay identical for both. `Leftovers` in the fixture moves to `FilesBelow` and stops splitting strings. That also removes a quiet failure mode: a cut at the first '=' would break any path that contained '='.

A test should pin down three things. `Snapshot` output is unchanged. `FilesBelow` returns the same sorted relative paths. Files larger than one block, and empty files, come back byte for byte.